The analyzer's main headers are named after old form numbers (form1.h, form_b.h, form_d.h, form7.h, form_dd3.h, class1.h), which says nothing about what each holds. They should be named for what they hold, and the tool-panel tests should still build against them unchanged.

This test drives the tool panel against the fake driver. It covers the load, the stored-spectrum graph, the icons, the capture switch, the frequency-response read, and the chart window with its print page. It reaches all of that through includes named by number, which a reader cannot map to a panel. The headers are being renamed project-wide. Form1's header becomes top_panel.h. The others probably go to tuning_panel.h, stereo_panel.h, tool_panel.h, response_chart_window.h, response_print_page.h and graph_plotter.h. So this file has to follow, or it will no longer compile.

The class names (Form1, Form_B, Form_D) keep their names in the other files, so I only swap the include lines and keep them in alphabetical order. The test bodies stay as they are. Nothing new needs pinning here. The existing cases should pass unchanged against the renamed headers, including the capture switch now that the lamp and the station's armed state go through helpers. The exact header-to-panel mapping still needs a check against the renamed files.